The Sales Report window can only save the sales register as CSV. Accountants want it as an Excel workbook, with dates and amounts stored as real numbers and not as text. It should offer a file named for the period, the same way the CSV does. The Yearly Report's two tables should also get an Excel save.

Today the Save as CSV handler in frmSalesReport builds the offered name inline. It gives "Sales Register <from> to <to>.csv" with ISO dates when m_days is set, and "Sales Register all.csv" otherwise. Then it passes that name and SalesRegisterCsv(m_register) to AskAndSaveCsv. An Excel save needs the same name with a different extension. Rather than copy the ternary, I move it into a private fileName() that returns the name without an extension. The CSV handler appends ".csv", and the new cmdSaveXlsx button hands fileName() to AskAndSaveXlsx. I add the button to the commands row between CSV and the GST return, and I add a public saveXlsx(path) to match saveCsv. It writes SalesRegisterSheet(m_register) through SaveXlsx, which comes from a registersheets header. The header comments are updated to mention Excel.

A test should click the button, check that the dialog offers "Prints/Sales Register 2025-12-31 to 2026-01-01.xlsx", and then type over the name. It should read the workbook back and check that dates are dates, amounts are numbers in paise (including the totals row), and the first row is frozen at A2. It should also check that a path that cannot be written returns false and the message names the file. The yearly report gets matching month and HSN saves. Its test checks that HSN codes stay text.